Opening an archive requires every caller to supply a full set of viewer callbacks (tree, list, status bar, message pumping). Headless callers such as the rebuild fuzzer and tests only pass a do-nothing object. Opening should not require UI plumbing. Callers that care about progress should get only indexing events, and others should be able to omit them.

Right now the rebuild fuzzer builds a `NullViews` and hands it to both `OpenArchive` calls: one on the fuzzed input and one on the rebuilt output. Its only purpose is to satisfy the signature, since this fuzzer never looks at any view step. With the archive's indexing now reporting through a narrow `IndexListener` that has only a start event and a per-block event, and with `OpenArchive` callable without one, the null object here is dead weight. I drop the `NullViews` local and call `OpenArchive(file.Path())` and `OpenArchive(out.Path())`.

The rest of the rebuild check stays as it is: the frame cap against `kMaxFramesPerInput`, the `FUZZ_EXPECT` that the rebuilt bytes reopen, and the per-block walk. Other callers need the same treatment. The tests and the other fuzzer drop `NullViews` too, and the archive fuzzer swaps its `CountingViews` for a listener. Wherever `NullViews` is defined probably still needs a look once nothing uses it.